The Firefox and Chrome profile cleaners reach their file system, shell and database access through a process-wide "current ports" lookup instead of being handed them. That hides the dependency, so tests have to swap global state to fake the file system. It also keeps a caller from building two cleaners against different environments. Each cleaner should take the platform access it uses when it is constructed and rely only on that afterwards. Profile discovery and the database scan and clean paths should do the same.

Right now firefox_base's constructor discovers the profile with DiscoverFirefoxProfile() and no arguments. ScanDatabase and CleanDatabase each fetch the file port from CurrentPorts() and call ListDatabaseRows and orvane::CleanDatabase with no ports, so those helpers presumably go to the global too. Derived classes such as firefox_cache call CurrentPorts() directly inside their Scan and Clean folder walks. The cleaner never says what it depends on, and any test has to mutate that shared global to redirect it.

I'll make the constructor take a const Ports& as its first argument. The base keeps a copy in a protected ports_ member so subclasses can use it, and it passes the ports into DiscoverFirefoxProfile, ListDatabaseRows and CleanDatabase. ScanDatabase and CleanDatabase read the file port from ports_. chrome_base gets the same treatment, except that its discovery only needs the shell port. I am not keeping a default-constructed overload that falls back to CurrentPorts(). Doing so would keep the hidden global path alive and let the two styles drift. Copying the Ports struct is cheap, but if its members are non-owning pointers, the pointed-to ports still have to outlive the cleaner. I'll say that in the header.

Every derived cleaner constructor, such as firefox_cache, needs to take and forward the ports. Every direct CurrentPorts() call in those files should become ports_. Places that build cleaners, like the browser sections table, must pass ports through. The signatures of the discovery and database helpers change as well. Tests should build a cleaner against fake file and shell ports, without touching CurrentPorts(). They should check that profile discovery, the stray-history listing and the Skipped entries for failed databases all come from those fakes.